The window tests' demo shop fixture only runs against the embedded SQLite database, a per-test copy of the demo files. Window behaviour, such as a settlement cancellation, is never exercised against the PostgreSQL backend, so dialect or connection differences there go unnoticed. I want a test to be able to ask for a demo shop on "postgresql": a session of company 01 on its own copy of the demo on the test cluster, with the card reader's files still present. I also want a way to get the shop's database contents as text for either backend, so tests can compare results across backends.

Today DemoShop copies the cached master folder into a per-test temp directory. open_session then connects with ConnectOptions whose database is that folder's shop.db. The session, the ui and the window manager all hang off that one connection, and there is no notion of a backend at all. Tests that want to inspect what a window wrote read db_path() themselves.

I'll add a backend argument after authorities, defaulting to "sqlite", so every existing caller keeps working. I still copy the file folder even on PostgreSQL, because the card reader keeps state in those files and dir() is the application folder. For the server I hold a ServerDatabase made from a server master. open_session then replaces the options wholesale with server_->options() when one exists. The server master is a function-local static DemoOnBothBackends built for kDemoToday, so the demo is loaded onto the cluster once per process, and each shop gets its own copy from it. The benchmark does the same thing with CREATE DATABASE ... TEMPLATE, because copying a template is far cheaper than reloading rows. I could have the fixture run that SQL itself, but the support helpers already own creating and dropping databases, so I reuse them.

If no cluster is running, I report the failure with EXPECT_TRUE and return "template0" as the name. That keeps construction from crashing, though the test still fails visibly. The fixture's members are destroyed in reverse order of declaration, so server_ must be declared before the session-related members; then it outlives scope_ and observer_ on teardown. The session member itself is public and declared earlier, so I still need to check that it is disconnected before the server copy is dropped. This probably needs the copy to be dropped WITH (FORCE), as the benchmark does.

The new dump() picks dump_server_database on the conninfo or dump_database on db_path(), so a test can compare one window action on both backends by its dumped text. The rest of the stack has to line up too. scope_identity() has to survive the dialect rewrite, which means the schema has to provide it. Server notices must be silenced so they don't reach the user. A test should run the same window flow on "sqlite" and "postgresql" and assert that the two dumps are equal.